When a character or room is exported as a package, any text that Windows-1252 cannot hold is quietly written as "?". This includes names, extra names, scripts and picture paths. The user only finds out later, when the imported element shows question marks. Before the file is written, the export should say which text, which character, which package member and which line are affected, and ask whether to go on. If the user declines, nothing should be written and any existing file at the target should be left untouched. The message must be available in English and German.

Today `writeElementPackage` gets the package texts as ready-made `ZipMember`s holding raw bytes. `writeCharacterDat`, `writeRoomDat` and `writeRoomScripts` each run a `PartWriter` and return only `w.take()`. The image list is built separately by the local helper `linesText` and is appended only when the inner image zip was produced. By the time the texts reach the export, all that is left is bytes. Whatever `PartWriter` replaced with "?" can no longer be named, so the export has nothing to warn about.

The writer is the one place that actually knows when a character fails to encode, and it can report the first failure through `badLine()`, `badChar()` and `badText()`. So I want each writer to return a small result that carries the data together with that first failure, a `PackageText` filled by a shared `finished` helper. The image list goes the same way through a new `writeImageList`, because picture paths can also contain such characters. That makes `linesText` unnecessary. Checking the model's strings ahead of time would be the other option, but it would duplicate the encoding rule and could drift from what the writer really does.

In `writeElementPackage` I pair each text with its member name in a private `NamedText`, so the question can give the member, for example the character data file. I take the list by value, because the image list is appended to it after the missing-picture check. Then I walk the texts. At the first one with a nonzero `badLine` I ask via `m_m.confirm`, giving the text, the character, the member and the line. Any answer other than Yes returns false. I ask only once, for the first offender, so the user is not pestered. The check comes after the missing-files error and before any zipping or writing, so a refusal leaves the target alone. The member list is then built from the named texts, followed by the images member if the inner zip exists. This means list.gfx now comes before the images member instead of after it. Zip readers look members up by name, so this is probably harmless, but the import side is worth a glance. When the inner zip fails, the error path is the same as before.

The header has to forward-declare `NamedText` inside `Packages` and change the signature. `exportCharacter` and `exportRoom` build `NamedText` lists instead of `ZipMember`s. Every other caller of the three write functions, and of their old `QByteArray` return, still needs a look, since those callers now receive a struct.

For the test, I would merge the old missing-media case into one table-driven test. One row removes a picture. The other puts a character outside Windows-1252 into an extra name and answers No. Both rows must return false, show the expected text in the last message ("Export anyway?" for the new row), keep "old" as the file's content, leave no temporary or extra files in the output directory, and clear `projectBusy`.